The daily outflow and daily balance SQL for the day-quantity loads is built inline inside LoadDayQuantities by concatenating fragments with the services filter. Nothing else can get at that text, so it cannot be checked or reused separately from running the load. The SQL, with a given filter, should be obtainable on its own, and the load's behaviour should not change.

Today LoadDayQuantities builds two query strings in place. The outflow query joins kOutflowSql1, the filter, kOutflowSql2, the filter again and kOutflowSql3. The balance query joins kBalanceSql1, the filter and kBalanceSql2. Each string goes straight into loadOnFirstUse together with the first and last day and the documents. The fragments sit in an anonymous namespace, so only that function can produce the text. The cost-reset code is being reworked the same way, with its SQL builders made public, so it makes sense to bring this file into line.

I'll add two free functions in the talvix namespace, one for outflow and one for balance. Each takes the services filter and returns the same concatenation as now, and LoadDayQuantities calls them. The dates, the documents and the load-on-first-use behaviour stay as they are. The function names are probably declared in a header, which I still need to check. A test should pin the exact text. The outflow query must contain the filter twice, in that position. The balance query must contain it once. An empty filter must give the bare fragments joined together.